A number field paired with a stepper quietly replaces what the user typed. Text that is not a number, such as "abc", a blank field or "1e3", becomes 0, and a number outside the range, such as 500, is clamped to the nearest end. The user is never told why. Also, if someone types a value and then clicks an arrow, the step starts from the old value and ignores what they typed.

Instead, refused text should leave the previous value in place and give a message stating the allowed range, formatted the way the field shows numbers. An arrow click should step from the typed value, or make no step at all if the typed text is refused.

Today `copyPairBounded` calls `copyPair` and then writes the stepper's value back into the field. `copyPair` reads text that is no number as 0, and the stepper clamps what it receives. So "abc" ends up as 0 and "500" as 100 in a -100..100 range, and the caller only gets back a bool. Separately, `numberRefusal`, which the refusing pairs use, always prints both ends with `%.2f`, always says "a", and always appends the unit after a space. None of that fits an unnamed value in a whole-number field with no unit.

I want one path for all refusals. `copyPairBounded` will become `copyPairRefusing` with the field named "value", an empty unit, and returning the message as a `QString`. `numberRefusal` gains a `decimals` argument so the message reads "-100 to 100" for an integer field and "-100.00 to 100.00" for two decimals. I compare the typed number against the range ends rounded to those same decimals, so the check agrees with what the message says. It also picks "an" before a vowel and drops the unit when the unit is empty. `PairRefusal::lowest` defaults to the lowest double, so by default only the stepper's minimum applies. I considered keeping the clamp and adding a message on top, but that still changes the value behind the user's back. Keeping the old value is the honest answer.

The stepping case needs a hook in `Stepper`. Before a step, it emits `aboutToStep` so the pair's field can finish its typing first. If the text is refused, the handler calls `holdStep` and the step is skipped. That also releases both arrows so a held arrow stops repeating. `holdStep` does nothing outside that moment, which `m_asking` tracks. I still need to check how `connectPair` routes `aboutToStep` to the handler, probably with the field as sender and only when the field is modified. I also need to check every caller that used the old bool return of `copyPairBounded`.

Several edge cases need to behave as follows. A decimal comma ("2,5") and surrounding blanks (" 7 ") are still accepted. "1.000,5", "1e3", a blank field and "abc" are refused. "12,7" in an integer field takes the whole part, 12. "-500" is refused in an integer field just as "500" is in a real one. After an accepted value, the step goes on from it, so typing 7 and clicking up gives 8.

The test should run every case in both the C and de_DE locales, once finished by `editingFinished` and once by `stepUp`, with the field marked as modified as if the user typed. When a case is accepted, the value and text are the typed value, plus one step when stepped, and no message. When a case is refused, the value stays 9, the field shows 9 in its own format, and there is a message. The collected messages should include both the two-decimal and the whole-number range forms. A direct call should confirm "Please enter an opacity from 1 to 100 percent."